The German help text for the "sum" command reads badly. "mit --file DATEI die des Abbilds der Datei…" leaves "die" without a noun, so users cannot tell what is computed for a file image. The description should say plainly that the checksums of the file image are shown.

The description string for the "sum" CommandSpec explains two modes. Without --file it gives the CRC-32 and 16-bit byte sum of the chip contents. With --file DATEI it does the same for the file's image, over --size bytes or the size of BAUSTEIN, with cells that have no data counted as 0xFF and no programmer needed. The current wording is "mit --file DATEI die des Abbilds…". The article "die" has no noun after it, so the sentence is incomplete German. The fix is to add "Prüfsummen". I also re-wrap the three lines so the longer phrase fits, moving the line breaks instead of making one line much longer.

Only the text changes. The usage "[BAUSTEIN]", the argument counts 0 and 1, the option mask and SumCommand stay the same. Nothing else needs editing unless a test or documentation compares the help output verbatim. That still needs a look, and any such golden text should be updated to the new wording.